The number edits cut every value to their limits, even values the program sets, such as a stored value being loaded, so data nobody edited gets changed. Program-set values should stay whole and only user entries be bounded. The sub-window box's edits must still keep every value inside the raster.

Today CWNumEdit::SetValue clamps every value to minimum_ and maximum_. ShortEdit, the box's edit that shows exact proportional values shortened to "0.#", relies on that. Drags and raster changes write through SetValue, and the limits keep the sub window inside the raster. Once the base SetValue keeps program values whole, those writes could place the window outside the raster. For these edits the limits are geometry, not a typing range. So I make ShortEdit opt back into coercion with SetCoercedToLimits(true) in its constructor. That way SetValue, and any later SetMinMax after a raster change, pulls the value within the limits.

TakeTypedText currently commits typed text with SetValue. I switch it to EnterValue, which clamps, to match the base CommitText. With coercion on, the result is the same, but the call now says it is a user entry. It also stays bounded even if the coercion setting changes.

Tests should pin down three things. A ShortEdit given an out-of-range value by the program holds the limit. Shrinking its limits moves the value in. Typed text beyond the limit is clamped, while unchanged shortened text still leaves the value alone.